The simulated board's HID device ignores the read timeout. Every read returns at once, and a missing report always counts as an instant time-out. The host can therefore never see a delayed reply arrive within its wait, as it would on real hardware. When the board is set up to do so, reads should wait out their timeout, so that slow replies and real-time behaviour can be exercised.

Today the device's Read drops its timeout parameter. It calls the board's NextReport with only the report buffer, so the board can only say Report or Nothing right away. When the board is not plugged, Read returns Error. When the board has nothing, Read returns TimedOut. The board side now takes a timeout on NextReport, with a default of 0. With a clock and waitOutTimeouts set, it sleeps until a slow reply falls due within the timeout, or else for the whole timeout. So all this device has to do is name the parameter and pass timeoutMs through. The sleeping and deadline logic stays in the board, because only the board knows when a delayed reply is due. That keeps the device a thin adapter. The file's header comment needs to say that reads are immediate unless the board waits out time-outs.

Edge cases are handled on the board: a timeout of zero or less, or no clock, still returns at once. A test should check that a slow reply comes back on the same read when the timeout covers its delay. It should also check that a read with a short timeout reports TimedOut, and that behaviour stays immediate when waiting is off.